When a tax-code download is stopped with Ctrl-C or a SIGTERM, the process simply dies. Every code it had not yet looked up is lost, and nothing says which ones they were. Codes the service kept failing on are only counted at the end, not named. I want the first SIGINT or SIGTERM to stop the lookups without killing the process outright. The codes still undone, along with those given up, should be listed so the next run can pick them up. After that the process should end with the signal as before. A run that fails outright should not leave a misleading list.

Today ExecuteDownload starts the lookup pipeline in group g and the report writer in a separate reports group. It waits on g and sends a success outcome only when there is no error, then waits on reports. A signal takes the default action, so the process ends mid-run. The given-up codes are only counted in the tally: GivenUpCodes feeds the "could not look up … tax codes" message, and the batches themselves go nowhere.

Cancelling g on a signal would be the wrong tool. A cancellation drops whatever is still in the channels, and the aim is to collect exactly those batches. So I take a watch that turns the first SIGINT or SIGTERM into a stop token. I hand that token and a leftover channel to the lookup tally. Each worker then treats the token as its own halt: it cuts a retry wait short and stops requesting, but keeps receiving input and passes each remaining batch to the leftover channel whole. Given-up batches go there too. A task in the reports group drains the channel into a retry list kept beside the report. The worker's send uses no stop token, so the reader has to run to the channel's close. Where that close happens in the lookup master still needs a look.

Ordering at the end matters. An interrupted run keeps no report, as a signal-killed one had none, so the success outcome is sent only when there is no error and no interruption. If the run fails, the list is abandoned, because it would miss the codes never reached. Otherwise the list is finished and announced as "tax codes not looked up". Only then is the signal re-raised, so the exit status still shows it. The upload path wants the same retry-list treatment after a failed chunk, and LookupTally gains the new fields and requestWorker the new parameters.

Tests should pin down three cases. A batch the service keeps failing on lands in the leftover list. A token already stopped before the run makes no requests and leaves every batch whole. An interruption during a long retry wait leaves that batch whole, counts it as neither given up nor an error, and does not wait out the retries.